In parse_range, the local variable called `spec` holds the whole range list that follows "bytes=", not a single range spec. The name misleads readers. It should be renamed to describe what it holds, and the parsing behaviour must stay exactly as it is.

After checking for the "bytes=" unit, parse_range takes the remainder and stores it in `spec`. It rejects that remainder if it contains a comma, then splits it on the first dash into `first` and `last`. The text at that point is the range set, which may hold several comma-separated specs, so calling it `spec` suggests a single range that has already been isolated. That is only true once the comma check has passed. I'm renaming it `ranges` because that matches what the header value holds at that stage. I'm not adding a second variable for the single spec after the comma check, because that would duplicate the same string_view for no gain.

This is a pure rename. Every use of the variable inside this function must change together: the substr, both finds and both trims. Nothing outside the function refers to it, so no other file should need editing. No new test is required. The existing range-parsing tests, for example multipart and empty-bound cases, should pass unchanged.